The `connect --ip` command has no end-to-end check for its most common failure: the tablet app cannot be reached over Wi-Fi. In that case the command should store the given address as the persistent client IP without the port, try TCP discovery, explain why it may have failed, then fall back to ADB over USB. It should set up the reverse port and start the client app with the host's own IP. Users with strict routers or firewalls depend on this fallback, so its output order and tool calls need to be pinned down so they do not quietly regress.

The CLI tests already cover the one-shot commands such as exit and stop, but nothing exercises `connect` when the Wi-Fi path fails. I want a test built on the existing CliFixture. It marks the daemon as running, fakes `adb devices` with one USB device, R52T90ABC, and fakes `ip` output whose `src` field gives the host address 10.0.0.7. It writes a config with no client IP. The test network only has loopback, so a TCP connect to 10.9.8.7 fails, which is the real condition I want to reproduce. I don't need to mock sockets for it.

The points to pin down come from what users actually see. The address is passed as 10.9.8.7:5556, and the stored `client_ip` must be only 10.9.8.7. Discovery goes to port 7655. The warning must name that endpoint and list the firewall hint. Then comes the fallback notice and the note that ADB over Wi-Fi on 5555 is unreachable. After that, the app start on the USB serial must carry host IP 10.0.0.7, followed by the success line. The socket error text after "failed: " depends on the platform, so I match only the warning prefix. I check each message in order with a moving search position rather than an exact comparison of the whole output, so that unrelated lines in between do not break the test.

For tool calls, I assert that `adb -s R52T90ABC reverse tcp:7654 tcp:7654` appears somewhere. The last call must be the `am start` of MainActivity with the `host_ip` extra, since that is what hands the host IP to the app. Because the daemon is already running, `connect` must not spawn it, so there must be no `setsid` calls.